The round judge and everything that reads its outcome still spell result codes with bet-region names such as brBankerKing or brTie, or as bare numbers. Result codes and their road entries are now described in a graphics results header of their own. Judging should speak result codes directly, so that the two meanings stay apart and cannot drift.

Judge sets outcome.ResultCode from TBetRegion enumerators (brBanker, brBankerKing, brPlayer, brPlayerKing, brTie, brSamePointTie). That only works because the first six regions happen to share their numbers with the result codes. The shared vocabulary header is dropping its result-code section (IsResultCode, kNoResult, ResultKindOf, the road entries) in favour of graphics/GameResults.h. The regions are now defined in terms of rcBanker and its siblings, so a result code is the primary notion and a region is derived from it. I switch Judge's three branches to the rc names. The values are unchanged, so the king threshold of 8 points and the same-ranks tie test behave exactly as before.

OutcomeText compares against the same codes and needs the same rename. The test fixtures and the scripted history should use rcPlayer and the others instead of literals. Stake arrays are still indexed by region, so the script writes OwnStakes[brPlayer] there. The PuntoBanco test should check each of the six outcomes against its rc constant, so that a renumbering in either enum does not break it.